When the atomic file writer fails, callers only get a bare false. Nobody can tell whether the temporary file could not be opened, a write failed, fsync or close failed, or the final rename was refused, and the system's reason is thrown away. Failures should report which step went wrong, on which file, and why according to the OS. Callers that save state, such as the DoH provider file, then have something useful to show or log.

Today write_file_atomic opens a sibling temporary named after the target plus ".tmp-" and the pid. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. Every failure path after open unlinks the temporary and returns false. The fsync and close checks share one condition, so even the step is lost, and errno goes unread. The project already has Result<T> and fail() for this, so I return Result<void>, with an error text of the form "<step> <tmp path>: <strerror(errno)>".

The tricky part is errno ordering. I build the message before calling unlink or close, because either of those can overwrite errno. A small lambda captures the text first, then unlinks, then returns fail(...). In the write and fsync branches I call it before close. I split fsync and close into separate checks so each reports its own step, and after a failed fsync I still close the descriptor. If open fails there is no file to unlink, so that path formats its error directly and skips the lambda. I need <cerrno> and <cstring> for strerror.

The header has to carry the new signature and include base/result.h. write_doh_state passes the result straight through, so its signature changes too. Since Result is [[nodiscard]], any caller that ignores the outcome will now warn and still needs a look. A test should force each step to fail where that is practical, for example a target directory that does not exist. It should check the message names the step and the path, and that no temporary file is left behind.